The slot parser in our file image reader does everything in one long routine: it reads a slot's header counts, checks that they fit the slot, locates the info, part counts, vertices and text, verifies the part vertex counts, applies the per-kind rules, and then parses the values. That makes the layout checks hard to reuse on their own and the rules hard to read or test. I want the structural validation and the rules for what each file kind may hold to be separate, readable steps, with slot acceptance and rejection exactly as they are today.

Right now `FileImage::ParseSlot` fills a `SlotView` straight from the slot bytes. It reads the info length and text length as 16-bit values at offsets 4 and 6, and the part count and vertex count as 32-bit values at 8 and 12. It then compares the space those need (info bytes, four bytes per part, sixteen per vertex, plus text) against `length - kSlotHeaderSize`, with the sum done in 64 bits so it cannot wrap. After that it walks a pointer through the four regions, checks that no part has zero vertices and that the part counts add up to the vertex count, applies a switch on `m_header.Kind()`, and finally hands the pointer that follows the text to `ParseValues`. Two separate concerns are mixed here. One is whether the slot is internally consistent. The other is whether its shape suits the file kind.

I'll move each concern into a function in the anonymous namespace. The first takes the slot start, its length and a `SlotView` to fill. It returns the address where the values begin, or null when the counts don't fit or the part counts are inconsistent. Returning that pointer keeps the one result the caller needs past the view itself, and null works as the failure signal without an extra out-parameter. The second is a plain predicate on the kind and the view. Each switch case becomes a boolean expression: a point needs exactly one part and one vertex and text no longer than `kMaxAnnotationText`. Lines and polygons need at least one part and no text. Every other kind needs no parts, no info and no text. Those expressions are the exact negations of the current early returns, so nothing widens or narrows.

Other layouts are possible. I could make the kind check part of the splitter by passing the kind in, or turn both into `FileImage` members. Keeping the splitter free of the header means anything holding raw slot bytes can use it, and the kind rules stay in one small place. Neither needs object state, so they don't belong as members.

The order of checks has to stay as it is: the fit test first, then the per-part zero check and the total, then the kind rules, then values. Running the kind check before the split would look at counts that were never validated. The caller short-circuits on a null result, so the kind check only sees a fully split view, just as it does now. The subtraction `length - kSlotHeaderSize` still assumes the caller has already ensured the slot is at least a header long. Probably an earlier check in `ParseSlot` guarantees this, but I need to confirm it, because the helper now trusts its argument. I also need to check that whatever type `length` has in `ParseSlot` converts to the helper's `std::uint32_t` without narrowing. The path where value parsing fails, which clears `m_values` to empty views, stays as it is.

Nothing else in this routine has to change. If other code wants to validate slots, it can call the splitter later. This change only restructures the code.

Tests should pin down the current behaviour. A slot whose counts exceed the available bytes should be rejected, and so should one with a zero-vertex part and one whose part counts don't sum to the vertex count. A point slot with two vertices should be rejected, and so should one with text just over the annotation limit. Text exactly at the limit should be accepted. A line with text, a polygon with no parts, and a data-kind slot carrying info bytes should all be rejected. For a valid slot, the parsed values should come from the bytes right after the text.